When composing several weeks in sync mode, the hardest week is composed first and copied to the others, and then a completion step fills what it can. Copied lessons cannot move, so a week that has a lesson the base week lacks can stay incomplete even though it could be fully composed on its own. Such a week should be composed afresh: it keeps its pinned lessons, is no longer a copy of the base week, and the log says so. A dispatcher's chosen base week must still be copied as before, whatever the copy leaves unplaced.

Today the sync path composes the hardest week, copies its timetable into every other selected week, and runs the completion ("Досоставление") for the remainder. The completion works around what the copy fixed in place. So when the base week puts X at (1,1), and week 2 also has Y, whose teacher may teach only at (1,1), Y has nowhere to go. The copy is the reason, not the week: composed on its own, week 2 holds Y at (1,1), X at (1,2), and its pinned lesson.

I will handle this per week after the copy. If the copy plus completion leaves a week with unplaced lessons, I recompose that week from scratch and keep the result. The week then stops being a synced copy, so its NedSinx goes to 0, and a line "Неделя N… составлена заново: без места 0" with the new unplaced count goes to the log. Per-week outcomes in the finished report also need to record whether a week was recomposed and how many lessons the copy had left without a place, so that the caller and the tests can tell the two paths apart.

One alternative is to let the completion move copied lessons. That breaks the point of syncing, which is that weeks share the base timetable wherever they can. Another is to pick a different base week. That only moves the conflict elsewhere. Recomposing only the weeks the copy fails keeps the synced weeks identical and costs nothing when the copy works.

Edge cases follow. Pinned lessons in the week must survive the fresh composition, and the base week itself must stay as it was. When a dispatcher has chosen the base week explicitly, probably the fourth argument in the test's compose call, the copy is what was asked for, so no recomposition happens and the shortfall stays visible in the result. The completion step for a recomposed week probably must not run again on top of it. I still need to check how that step is toggled.

The test sets up teachers' availability so X's teacher can teach only at (1,1) and (1,2), Y's only at (1,1), and Z's never on Monday. It pins W in week 2 and composes weeks 1 and 2. It asserts that week 1 is the hardest, that week 2 is flagged as recomposed with one lesson lacking after the copy, and that week 2 is fully placed with exactly Y, X and the pinned W. Week 1 must keep X at (1,1), week 2 must no longer be a copy, and the log line must appear. A second run with the dispatcher's base week confirms there is no recomposition and that one unit stays unplaced.